The channel tests are harder to read than they should be. The heartbeat/SendMsg test passes a bare 6 as the message type, even though it then checks the record against comm_master_type_cmd, so a reader has to guess that the two mean the same thing. The tftp parameter helper also zero-fills its struct in an old-fashioned way. Make the tests say what they mean, with no change in behaviour.

In HeartbeatComesBackByteForByteAndSendMsgPads, each CTransfer4mcu::SendMsg call takes a literal 6 as its last argument. The assertion that follows, gotRecord(comm_master_type_cmd, ...), expects a record of type comm_master_type_cmd. The test only works if that constant equals 6, and nothing in the test says so. I'll pass comm_master_type_cmd directly, both in the padding loop and in the 1152-byte overflow call that must return -1. Then the send and the check name the same type, and the test keeps working if the enum value ever moves. I'm choosing the named constant over a comment beside the 6, because a comment can drift out of date and the constant can't. The longer call won't fit on one line, so the formatter wraps the first EXPECT_EQ.

Separately, Param builds a tftp_param by declaring it and then calling memset. Value-initialising it with tftp_param p{} zeroes it in one step, and nothing after that point changes. This only holds if tftp_param stays a plain aggregate, so I should check its definition to confirm. Another file drops its include of "testing.h", probably unused there, and I need to confirm that it still builds. No new assertions are needed. The existing checks stay the same: the 8-byte padding with zeros, the payload contents, and the -1 for an oversize message.